The per-frame collision passes in the level (enemy cannonballs against tiles, ramming, enemy fire on the player, enemies turning at markers, and the player's cannonball hitting enemies) all go through the general per-enemy visitor. That visitor hands each enemy its placement record, which these passes mostly ignore or use only to look up the enemy's kind. These loops run every frame over every enemy, so the extra work adds up. I'd like these passes to run more cheaply, with no change in gameplay: the same enemies in the same order, the same hits and damage, and the same ramming cooldowns.

Right now `collisions`, `ramming`, `enemyFire`, `turnAtMarkers` and `playerCannonball` each call `forEachEnemy` with a lambda that takes the enemy and an `EnemyPlacement`. Only `ramming` reads the placement. It uses `where.kind` to choose between `rules.enemyShipRamCooldown` and `rules.enemyShip1RamCooldown`, and it makes that choice again for every enemy on every frame. The others ignore the placement entirely. So each pass pays for whatever `forEachEnemy` does to pair an enemy with its placement, probably a lookup or a walk over the placement data, and gets nothing from it.

My plan is to iterate the two typed vectors, `enemyShips` and `enemyShip1s`, directly inside each pass. I'll use a small local lambda per pass and call it once for each vector. The visit order has to stay the same as `forEachEnemy`, because several passes carry state from one enemy to the next. In `ramming`, `shipBox` is refreshed after every hit because the ship gives way. In `playerCannonball`, `ballBox` goes inactive after the first hit. So I'll call `enemyShips` first and `enemyShip1s` second, and leave a comment at each call site saying this matches the visitor's order. I could have kept `forEachEnemy` and made it cheaper, but the passes don't need placements at all. Walking the vectors also keeps the concrete enemy type in the templated lambdas, so `rammed`, `turnAt` and `strike` still receive the same static types they did before.

For ramming, the cooldown now comes from which list the enemy is in rather than from its placement kind. This only holds if the data loading always puts an enemy into the vector that matches its kind. I believe it does, and I'll note it in a comment, but the loader still needs a check to confirm it. A bonus is that a negative cooldown now skips the whole group before any box or collision test, where before each enemy was tested and rejected one at a time. That gives the same result for less work.

The control flow inside the loops needs care. The old `return` meant "skip this enemy", so in the new loops it becomes `continue`. The exception is the inactive-ball check in `playerCannonball`. There a `return` leaves the rest of that group, which is fine because nothing further can be hit. The second group's call then stops on its first enemy, since `ballBox` is still inactive. In `turnAtMarkers`, the unindexed branch ends with `continue` so the loop moves to the next enemy instead of falling into the indexed path. The bitmask walk using `later` and the re-query after a push stay exactly as they are.

Edge cases: if either vector is empty, its loop just does nothing. If the cannonball hits an enemy ship, the `enemyShip1s` group must not be hit in the same frame. `shipBox` still carries over from the first group into the second in `ramming`. `enemyFire` still returns early when `rules.enemyFireDamage <= 0`. Whether `forEachEnemy` still has other callers, for updating or drawing for example, needs a look before I decide whether it stays.

A test should pin down that order and behaviour are preserved. With a ship enemy and a ship1 enemy overlapping the player's ball, only the first should take damage and pay gold. Ramming should apply the cooldown that belongs to each kind, and a negative cooldown for one kind should disable ramming for that kind while leaving the other kind unaffected. Marker turns should give the same positions with the broad phase on and with it off. An enemy cannonball hitting the player should deal `enemyFireDamage` once and then deactivate.